The checker window's test confirms its title, its fixed size and its position, but nothing shows that it has no minimise or maximise box or that it stays above other windows. The test needs a way to read those window-manager hints so they stay correct.

XSession, the X helper used by the test, can already translate coordinates, report a fixed size and send a close request. It cannot read an arbitrary window property, so the test has no way to inspect _MOTIF_WM_HINTS or _NET_WM_STATE. I am adding a general `property` reader that returns 32-bit items as a vector of long, plus an `atom` helper so the test can compare a state entry against _NET_WM_STATE_ABOVE. A general reader serves both properties and future ones, where a separate check per hint would not. Xlib hands back format-32 data as longs, so I copy them as longs. I accept only format 32, ask for at most 64 items, and return an empty vector when there is no property or the format differs. The data buffer is freed whenever it is non-null.

The test then checks several things. The Motif hints must have exactly 5 items. The functions word must lack bits 8 and 16, and the decorations word must lack bits 32 and 64. The state must hold exactly one atom, equal to _NET_WM_STATE_ABOVE. Whether the checker program actually sets these hints still needs a look.